The serialization tests spell out the same record parts byte by byte in several files. These parts are the object signature block, a character's fields, a free line's baseline, a line's trailing fields, and the loop that checks that every shortened record fails with end-of-file. Each copy is a long chain of anonymous writes, so a reader cannot tell which value means what, and one format change has to be edited in many places. I want each part written once, shared by the text, line, frame and end-to-end tests, with the expected bytes left exactly as they are.

Today the text object test has its own `SignObjPart`, a chain of writes ending in the serial that returns the `ByteWriter&` for further chaining. The frame test and the end-to-end test do not call it. They repeat the same thirteen writes inline. The character record is also spelled out in full: schema 2, a u32 that is 0xFFFFFFFF in one test and 0 in another, the code, width, a byte, then the style floats and trailing fields. The schema-4 baseline appears three times with only the anchor point changing: (0,0) twice and (10,20) in the line test, where it is asserted to be 61 bytes. The nine closing line fields also repeat, each time with different flag bytes.

Each spells out its own byte chain instead of sharing a writer for it. I will move `SignObjPart` into the common test support so all four files use it. Next to it I will add writers for the character fields (taking a style value so that size, spacing and kerning can be set by name), for a free baseline at a given point, and for the line fields as nine arguments in record order.

I prefer these small writers that follow the record's structure over keeping per-file helpers like the current local `SignObjPart`. The same parts cross file boundaries, and per-file copies would just drift apart again. I am deliberately not generating whole records from the objects themselves. The point of these tests is that the expected bytes are written independently of the serializer, so each helper must only write literal values it is given or fixed constants. It must never read from the object under test.

The truncation check has the same problem. A loop loads every proper prefix of the expected bytes and expects `endOfFile`, and that loop is duplicated for `CTextObj` and `CTextFrame`. A template over the object type fits. It should keep streaming the prefix length into the failure message, so a failing cut still says where the record broke. Some bytes do not fit a helper cleanly: the empty-baseline record in the line test and the frame's version-1 body. Those I will keep inline, split into short groups with comments naming what each group is.

Edge cases are mostly about exactness. The differing u32 in the character fields must be a parameter, not a default. The style defaults have to match what the one-letter text expects, which the comment should state: size 25, spacing 0, the rest initial. `SignObjPart` must keep returning the writer so that the end-to-end test can append its trailing byte. The existing comparisons against `stored` and the 61-byte assertion are the test of this refactor. If any helper writes one byte differently, those comparisons fail, so nothing new needs pinning beyond keeping them all in place.